During a YModem transfer, the serial port hands every small reading straight to the transfer worker. A line that delivers a few bytes at a time therefore wakes the receiving side many times per packet, and that costs more than the protocol itself. Reception should be able to wait until the rest of a packet has arrived. Bytes cut short, such as a cancel in the middle of a packet, must still get through promptly. Once the transfer ends, the terminal must again see each byte as it comes.

Today `bytesArrived` sets `lastActivity_` and returns early while `protocolRx_` holds fewer bytes than `wanted_`. This stops the worker thread from being woken for a partial packet. The port's reception path still fires for every reading, though, so most of the waste is untouched. The port interface is gaining `setReceiveBatch`, with a default that does nothing. Through it the port can hold received bytes back until a given count is waiting, for a few milliseconds at most. I'll have the worker tell the port how many more bytes it needs. In `run`, each time `machine_->bytesWanted()` sets `wanted_`, I pass `wanted_ - held` when that is positive and 1 otherwise. In `bytesArrived`, while still short, I pass the new shortfall. I read `protocolRx_.length()` and `wanted_` once into locals so the comparison and the subtraction agree.

When the machine finishes, the batch must go back to 1 before the terminal takes over. Otherwise its keystroke echoes would be held. The port's time limit on holding is what lets short tails, like a string of cancel bytes, still arrive. A test should set a large batch, write a few bytes and expect them to arrive. It should then reset the batch to 1 and expect the next byte to arrive right away.